The exponent-free number formatter lives inside the JSON-path library, yet workflow and placeholder code also depend on it just to print floats. We want float-to-text formatting to be a general base utility. It should also offer a variant that switches to exponent notation for very large or very small magnitudes.

Today `jsonpath::PlainNumber` turns a double into text with no exponent. It returns "NaN", "+Inf" and "-Inf" for the special values and "-0" for negative zero. Expression values, coercion, placeholder lookup and the workflow context all include the jsonpath header for it, so code with no real tie to JSON paths is coupled to that library. I'll move the function into base as `PlainFloat` and point every caller at the new header.

I'll also add `FormatFloat`, which uses scientific form when the decimal exponent is below -4 or at least 21. Rather than keep two copies of the digit-splitting code, both functions share one internal helper with a flag. The helper writes the mantissa with a dot after the first digit when there is more than one digit, then a signed exponent of at least two digits. The plain tests move with the function into the base strings test. They should still require that 1e21 and 1e-7 come out fully written out in plain mode. `FormatFloat` should get its own tests, and those still need writing.